The update feed check can hang for a very long time. Its only limit is a transfer timeout that restarts whenever any bytes arrive, so a server that trickles its answer slowly can keep one check open almost indefinitely, and the next check never runs. A feed download should give up if the server has not begun answering within a short time, or has not finished within a longer overall time, and report that as a time-out. The limits should also be testable without waiting in real time, and should behave like the agent's other network requests.

Today `download` in the update feed takes a single `std::chrono::milliseconds timeout` and passes it to `setTransferTimeout`. Qt restarts that timer on every transfer, so it only catches silence. It does not bound the total time. The body is capped by hand: a `readyRead` handler keeps a shared `Received` struct, reads at most `maximumFeedSize + 1` bytes, and aborts when the body grows past the cap. After the await, a time-out is inferred from `OperationCanceledError` or `TimeoutError`, which cannot tell our own abort or Qt's timer apart from any other cancellation.

The REST and SOAP services are moving onto a shared `platform::network::readBounded` helper, each with its own `QTimer` and progress hooks replaced. It returns a `BoundedAnswer` holding the body and an `Ending`. The update feed should use the same helper rather than keep a third hand-written variant. The header gets a `Deadlines` value: a head deadline for the answer to begin and a whole deadline for it to end. `maximumFeedSize` becomes `platform::network::answerLimit`, so the cap matches the shared one. `download` then takes the deadlines and a `platform::Clock&`, which lets a test drive time with a fake clock. I drop the `readChunk` buffer size, the `readyRead` plumbing and the qcoro network reply include, since the helper owns all of that now.

Order matters when reading the result. I check `tooLarge` first and keep its existing "response larger than %1 bytes" message. Then I check `timedOut` and keep "The request timed out." Only after those do I look at `reply->error()`. The old mapping of `OperationCanceledError` to a time-out goes away. A genuine deadline is now reported by the helper itself. Any other cancellation falls through to the transport-error branch and logs Qt's `errorString`, which is more honest. The status checks for non-2xx answers and for non-HTTP answers stay as they are. The returned body comes from `answer.body`, not from `received->body`.

`requestTimeout` leaves the header, so every caller of `download` has to change. They need to pass `updatefeed::deadlines` and a clock. That is probably the session's clock in production and a controllable one in tests. I still need to look at which clock the checking code already holds, so that the deadline and the scheduling of the next check agree.

Tests should pin down five cases. A server that never sends headers ends as a time-out once the head deadline passes on the fake clock. A server that sends headers and then trickles bytes ends as a time-out at the whole deadline, even though data keeps moving. A body one byte over `maximumFeedSize` gives the too-large message and no data, while a body of exactly the limit succeeds. A 4xx or 5xx answer still reports its HTTP status. A normal small feed comes back intact with an empty error.